Saving writes the file on the main thread, so every explicit save, autosave, tab switch or window close freezes the editor until the disk answers, which is painful on slow or network disks. Saving should happen in the background while the user keeps typing. The file should count as saved only while the text still matches what was written. A change made on disk by another program meanwhile must still never be overwritten. Closing a file, switching files or quitting must not lose a write that is still running; they may wait for it, but only for a bounded time.

Today `saveIfAllowed` checks the disk's modification date against `m_lastKnownModDate` and then calls `writeFile`. That function encodes the document's Vesk root to UTF-8, prepends the byte order mark when `m_hasByteOrderMark` is set, and calls `atomicWrite`, all on the main thread. On success it re-reads the date, stores the written root as `m_lastSavedContent`, clears `m_isNewFile` and any save error. On failure it publishes a message built inline. The whole user interface therefore waits on the filesystem, and `openFile` runs `autoSave` synchronously before it replaces the document.

I want to take a snapshot of the text, hand it to a writer thread through a small queue object owned by the view model, and take the outcome back on the main thread in `takeSaveOutcome`. The tricky part is the date check. Once our own write is in flight, the disk's date says nothing on the main thread: it may be the date our write just left. So I move the comparison onto the writing thread. Each write there expects either the date the previous write in the same run left, or the request's `knownDate`, and reports `changedOnDisk` if the disk does not match. The queue keeps only one pending request and replaces it when a newer one arrives. Only the newest text matters, and the replaced write's callbacks move over to the new one. An explicit or forced kind is not downgraded by a later autosave. Queuing every snapshot would only write stale text over and over.

On the main thread, `saveIfAllowed` first delivers finished outcomes. If a write is still busy, it skips the disk-date check entirely. When the newest queued text is the very root on screen, it just waits for the queue to go idle instead of writing again. `reloadIfChanged` returns while busy for the same reason. `takeSaveOutcome` ignores outcomes for a path that is no longer current. On success it takes the reported date and marks the snapshot as saved. If the user typed and then undid back to the same text (`sameText`), I keep the document's own root so later checks succeed by identity. A failure publishes a message from a shared sentence helper. A change on disk raises the conflict, except for automatic saves: leaving the file is no moment to ask.

Several places must now wait. `openFile` uses `autoSaveAndWait`. `closeFile` and `followMovedFile` call `finishSaving`, since a write for the old path must not be credited to the new one. `forceReloadFromDisk` bails out if the wait does not finish, because a late write would put the dropped edits back on disk. `finishSaving` waits up to `saveWaitBound`, declared as 30000 ms. If the write is still running at that point, it publishes a "save unfinished" error so nothing looks saved, and `closeBlocker` reports the same sentence while the queue is busy.

The public `save` and `autoSave` gain an optional `then` callback that runs on the main thread however the save ends. Every early return in `saveIfAllowed` must therefore call it too. `isSaving` and `whenSavesEnd` let callers such as window closing and quitting wait without blocking. Those callers still need a look to choose between the waiting and the callback forms.

For tests, checks of file contents after a save become eventual (`QTRY_COMPARE`), since the write now lands later. I want tests to pin down several things: typing during a write leaves the file dirty; text typed and taken back counts as saved; an outside change during a write raises a conflict for an explicit save but not for an autosave; a busy save blocks closing with the unfinished sentence; and closing or quitting waits for the pending write before the process goes on.